In the maker's frame list field, Ctrl+A selects the whole list and Ctrl+Tab types a tab. AltGr reaches the program as Ctrl+Alt on a key-down, so AltGr+A and AltGr+Tab trigger those shortcuts too. On layouts where AltGr+A types a letter, that letter then replaces the whole list the shortcut just selected. AltGr combinations should act as their own keys: they should neither select all nor type a tab.

Today ControlDown only checks GetKeyState(VK_CONTROL). The list's subclass uses it to decide whether A means select-all and whether Tab means typing a tab. Because AltGr shows up as Ctrl plus Alt, the check cannot tell the two apart. I'll make ControlDown require Ctrl held with VK_MENU not held, so one place covers both shortcuts. I considered checking VK_RMENU alone, to single out AltGr. Plain Ctrl+Alt+A is not a select-all anyone expects, though, and some setups report AltGr through the generic Alt state, so any Alt down is the simpler rule. The comment on ControlDown should explain why Alt rules it out.

For the test, ControlHeld currently sets only the Ctrl bits in the thread's key state. I'll give it an optional alt flag that also sets VK_MENU and VK_RMENU, as AltGr does, and keep the default so existing uses behave the same. The existing Ctrl+Tab/Ctrl+A test then gets one more step. Put the caret at position 1 and press A and Tab with AltGr held. Then check that the selection start is not 0, so nothing was selected from the start, and that the text has no doubled tab. The original text already holds one tab, but the caret at position 1 is not next to it, so "\t\t" would not show a tab typed there.